Walking a long event's telemetry when the track has let most of its parts go is slow. Today every evicted file gets decoded again one at a time on the calling thread, so an export over a long range waits on each file in turn. A second problem is that the loader has to be built separately from the event folder and minute durations, even though the track was made from those same file placements. That makes it easy to pair a track with the wrong loader. I want the track to know the files it came from and to be able to reload its own parts. I also want an option to decode several upcoming parts at once on a thread pool, so that a walk over many files finishes sooner.

Right now the loader is TelemetryTrack::filesOf(folder, durations). On its first call it runs placeFiles over frontFiles, then decodes the one file it is asked for with fileSamples. The track holds only starts. Its callers, the export path and the tests, rebuild starts from placements and then build a matching loader on the side. Nothing ties the two together, and every part the walk needs is decoded serially.

My fix is to let the track carry its placements. I'll add a constructor that takes the vector of FilePlacement, keep it in a shared_ptr<const Files>, and derive the starts from it so the existing starts constructor still does the bookkeeping. Sharing the pointer keeps copies cheap, and forEachSample already walks on a copy. The loader then becomes a const member, fileLoader(pool). I considered keeping filesOf and adding a pool argument to it. I'm not doing that because it would still re-place files on its own and could disagree with the track.

For the read-ahead, the loader captures a snapshot of which parts were decoded once and are no longer held, since those are the parts a walk will ask for again. When file N is requested, it collects N plus the next such parts, up to kPartsReadAhead. It decodes the batch through fanout::each on the pool, keeps the extra parts in a map, and hands each one out and erases it when it is asked for. Parts the track still holds are never prefetched, because the walk won't ask for them. Without a pool, or with a batch of one, it decodes on the calling thread as before. The loader stays one call at a time, so the map needs no lock. A file index past the end, or a track built from starts alone, yields an empty part.

The export path should build the track straight from placeFiles when the viewer hadn't placed files yet. The viewer test should take complete.telemetry.files() and evicted.telemetry.fileLoader() in place of rebuilding starts and calling filesOf. The header no longer needs MinuteDurations or QString. It needs TelemetryLoader and a forward-declared QThreadPool.

In the track test, the held track should be built from placements. The walk over each range (0–3, 1–2, 3–3, 0–0) should run once with no pool and once with a three-thread pool, and both runs must produce exactly the whole track's samples. That covers prefetched parts being handed out in order and not lost, plus ranges that start mid-track. After the walks, residentSamples must still be 72, showing that read-ahead decodes don't land in the track.